Scripted and recorded input runs give different characters depending on the keyboard layout of the machine running them, so a replay can come out differently elsewhere. In those runs keys should read as on a US keyboard. A press that arrives with its character already typed should return that character unchanged.

Right now InputDriver::keyToAscii always goes through the user's layout, by way of layoutCharacter inside ::keyToAscii. The keyboard queue holds only codes, so GetKey, WaitKey and the key-repeat reader all translate a code at the moment it is read. For a deterministic run this is wrong: the character depends on the host layout. A queued press also cannot bring along a character it already has. I'll fix the layout choice once, when the driver is constructed, from inputFeed().isDeterministic(), and store it as usLayout_. Joysticks then need no startup in that mode, and joystickAdded has to bail out when they were never started.

Adding characterOf keeps all three readers on one rule: take the stored character if the press has one, otherwise translate now. The alternative is a second translation path inside each caller. Shift and Ctrl are still applied to the held state when the key is read. A test should show that a US-layout run maps codes the same way on any host. It should also show that a press carrying a typed character comes back unchanged, and that 0 means no character.